Today, how a lottery's update ended is spread over loose fields: a stored count, a failure string whose emptiness means success, and a separate cancelled flag. The append and store helpers write into out-parameters, and each caller, the day-page gap fill among them, repeats the same "keep the reading's failure only if the database took everything" rule by hand. Nothing stops a state that makes no sense, such as cancelled while also carrying a failure. I want one value that says whether a reader stored draws, was already up to date, failed or was cancelled, with how many draws went in, and I want the helpers to return it.

At present appendDraws returns an int and writes the database's refusal into a QString passed by reference. storeReading fills a LotteryUpdate in place: it sets update.stored from appendDraws and, if the failure string is still empty, copies in reading.failure. outcomeLine checks update.cancelled first, then succeeded() (empty failure and not cancelled), and picks between "新增%2期", "已是最新" and the failure line, where the failure line says whether earlier draws were kept. The gap fill's fillDay copies the same dance step for step, and the document fill has the same out-parameter shape. The real trouble is that success, failure and cancel live in three separate fields that have to be kept consistent by convention.

I mean to bring these together in one StoreOutcome value in its own header. It holds the stored count and an optional failure, can be marked cancelled, and reports a kind(): Cancelled, Stored, Unchanged or Failed. Its constructors are StoreOutcome(n) and StoreOutcome::failed(reason, stored). It also gets addFailure for the gap fill's "；"-joined notes. I could have left LotteryUpdate as it is and had the helpers return a pair, but then cancel and the "empty string means success" convention would still be loose. A single type lets outcomeLine switch over every case and lets fillDay just return storeReading's result.

appendDraws keeps its loop, its single transaction and its break on the first DatabaseError. It now keeps the refusal text in a local optional and returns failed(refused, stored) so that the draws stored before the refusal are still counted. The wording rule stays the same: a message that already starts with the period gets "，未能存入" appended, and any other message goes through periodNotStoredText. storeReading now takes the lottery name instead of the update. It passes on the reading's failure only when the append succeeded, so a database refusal still wins over a page-level note. That matches the old "only if empty" rule.

Elsewhere, LotteryUpdate swaps stored, failure, cancelled and succeeded() for an outcome member. The URL reader assigns StoreOutcome values. fillDay filters reading.draws in place and returns storeReading's result, so the reading's failure now comes through the shared path. GapFill sums day.outcome.stored(). The reader wrapper that catches a cancel also has to produce a cancelled outcome, and every remaining use of update.stored, update.failure or succeeded() probably still needs a look.

Tests should pin down the following. Every draw stored gives Stored with that count. An empty list gives Unchanged. A refusal partway through gives Failed with the earlier count and the "之前的%1期已存入" wording, while a refusal at the first draw says "未存入开奖". A reading failure after a clean append still fails but keeps the count. A database refusal takes priority over the reading's failure. A cancel prints only "已取消，未存入开奖" and skips the conflict suffix, as it did before. addFailure joins several gap-fill notes with "；".